The scaled-screen test setup leaves a "zk-desktop-scale-<pid>" directory with a screens.json in the system temp folder after every run, and these pile up. The test should clean up after itself so repeated runs don't litter the temp directory.

Today ScaledApp builds a path from QDir::tempPath() and getpid(), calls mkpath, and writes screens.json there. Nothing ever deletes it. Because the name depends on the pid, it is also not truly unique: a reused pid would meet a stale directory. The screen config only has to exist long enough for the fake platform to read it. The comment I'm adding records my understanding that it reads the screens once, when the QApplication is constructed inside the lambda. After that the file is dead weight.

A QTemporaryDir local to the lambda fits. It gives a unique directory and removes itself when the lambda returns, which probably happens after the static app is built. That avoids writing manual cleanup or hooking a global teardown. I build the path with dir.filePath() and drop the QDir include. If the temporary directory can't be created, the existing EXPECT_TRUE on config.open still reports the failure. The scaled-DPI tests should pass unchanged, and no zk-desktop-scale entries should remain in the temp folder afterwards.